The import command checks each source file for being present, a regular file and readable with its own hand-written messages, apart from the shared project-file checks. Import should reject directories and unreadable files with the same wording and rules as the rest of the tool.

Today ksImportCommand::run builds a QFileInfo and a QFile probe for every file. It sets "no such file" if the file is missing, "not a file" if it is not a regular file, and "not readable (…)" with the probe's error string if opening fails. Only then does it refuse Talvik project and .osb files, and it sends any problem to ksProjectFile::report. The open-to-test logic duplicates what ksProjectFile does for project files, so the two can drift apart in both rules and messages.

I'll keep the import-specific "no such file" text for a missing path. For an existing path I'll ask ksProjectFile's readability check for the problem, then apply the project/.osb refusal only when that check comes back empty. QFile is then unused here and its include goes. I still need to look at what wording that check produces for directories and open failures, because import's messages change to match it. A test should cover a missing path, a directory, an unreadable file and an .osb source, each getting exactly one reported problem.